Index kinds are passed around as bare integers, so any number is accepted wherever a kind is expected. Search implementation headers also sit beside the public ones. Kinds should be a distinct type, internal helpers should be clearly separated from the public search API, and the existing index-store tests should keep passing.

Today MakeIndexPaths, IndexSuffix and the other index-store functions take an int32_t kind. Callers such as the CLI loop over 0 to kIndexKindCount, and nothing stops a stray integer from reaching them. I am turning the kind into an IndexKind enum, and the sibling files move to it together: IndexSuffix and MakeIndexPaths take IndexKind, callers iterate kIndexKinds, and IsIndexCurrent becomes GetIndexState, which returns an IndexState instead of a bool. Lock files, analyzers and the morpho filter move under search/internal, so this test has to include search/internal/index_lock_file.h.

In this test the paths of both kinds still come out as before. The "unknown index kind" check still has to throw for an out-of-range value, but a plain 2 no longer converts to the enum, so I cast it with static_cast<IndexKind>(2). That keeps the default branch covered. The test should still expect runtime_error with the message "unknown index kind".